Two tests in this suite, refusedRestoreFallsBackToTheBrowser and refusedFallbackSignInIsReported, each open with the same block of code. That block makes a grant that has been revoked on another machine: it issues a refresh token, restores a sign-in with it, signs out, and waits for the server to treat the token as inactive. Keeping two copies makes the tests longer and lets them drift apart. The setup should live in a single place that both tests share. It should fail loudly if the grant cannot be restored or revoked, and the tests should keep exercising the same scenario.

Each of the two tests sets up its revoked grant the same way. It asks m_server for tokens, writes the refresh token into a MemoryTokenStore, and builds a second GoogleSignIn from SignInSettings::fromInfoDictionary(). It restores the previous sign-in, calls signOut(), and waits with QTRY_VERIFY until m_server.isRefreshTokenActive returns false for the token. The first test has a comment saying what this setup means. The second repeats the code with no comment. I want a private helper, placed next to taskRequests, that does this work and returns the token. Each test then gets its revoked token in one line.

The helper needs a different way to wait. QTRY_VERIFY works by returning from the function it is in, so it only fits inside a void test slot. A helper that returns a QString cannot use it. I'll poll with QTest::qWaitFor instead, using the same 5000 ms limit in both waits, and call qFatal if either condition never becomes true. That stops the run with a clear message, such as the grant not being restored or not being revoked, instead of handing back a token that may still be live. I considered having the helper return an optional and making each test check it. That just moves the repetition back into the tests. Since this setup is never expected to fail, aborting is acceptable.

One thing to keep straight is where StdoutCapture starts. In the first test it began before the setup, and now it begins after it. In the second test it already began after the setup, so it stays the same. The second `other` client is created and destroyed inside the helper, just as the inner scope did before, so it will not interfere with the Launched app. Both tests should still pass as they did. The request clearing and the consent-denied settings in the test bodies do not change.